The tag outline in the browse sidebar is too slow on large libraries, and one odd tag can break it. Building the tree scans every tag again for every node, and a note that carries an empty tag makes the builder recurse into itself without end. I want the outline built quickly, and I want the odd paths ("a/", "/x", "a//b", the empty tag) placed in a defined way. The sidebar must also stay right after any change to tags, counts, the chosen filter, archiving or open nodes. It should look exactly like a freshly opened sidebar.

Today `MobileTagNode::tree` takes a parent and walks the whole tag list. It keeps each tag whose piece count is one more than the parent's and that starts with the parent plus "/". Then it recurses into every kept tag, which walks the whole list again. The cost grows with the number of tags times the number of nodes. There is a worse problem. An empty tag has one piece, so it lands at the top level, and the recursion asks for its children with an empty parent. That is the top level again, so the empty tag contains itself and the call never ends.

My plan is to group the tags once by parent, then build the tree from that grouping. A tag's parent is its text up to the last "/", or the top level when it has no "/". I key the groups with string_views into the caller's vector so nothing is copied. An index list per parent keeps each group in list order, so duplicates stay as they are today.

Some edge cases need a decision. For "/x" the text before the last slash is empty, and the empty key already means the top level. If I used it, "/x" would show up as a top-level node, which the old code never did. So a slash at position zero puts the tag under nothing. "a/" has "a" as its parent, so under "a" it is a child with an empty last piece, as before. "a//b" has "a/" as its parent, so under "a" only "a/b" appears. The empty tag stays a leaf and is never expanded. I'll add table cases for each of these. I'll also keep the duplicate case.

The speed-up in the model probably means it keeps its built outline between refreshes and updates it, instead of rebuilding everything. The model's `setLibrary` will reset that kept state. Keeping state like this is where staleness creeps in. A count can change while the tag set stays the same. A new tag can appear below a node that is already open. Choosing a filter changes the selection. Archiving a note can drop tags. Closing a node has to hide its children again. When the last tag goes, only the hint should remain. The save path in the note repository is also being reworked to read the stored columns in the same query. I still need to check that `save` followed by `refresh` still reaches the model after each step.

The model test should not spell out the expected rows by hand. After each step I build a fresh `MobileBrowseModel` on the same library and open "work" only if the step says it should be open. Then I compare the two outlines row by row: depth, key, accessible value, whether the row has children, and whether it is open. With `SCOPED_TRACE` on the step name, a failure points at the exact change that went stale. At the end I check that only the hint row is left.